A result list can only show bare domain texts. There is no way to show a short note beside an entry, such as where a verdict came from. Users want that note visible in the list. Copying, dragging and writing to files must still use just the domain.

Today the list model keeps a QStringList of domains, and every role gives the domain text. It also keeps side tables, m_listEntries and m_likely, keyed by domain, and m_likely already follows a rule about which changes clear it. Other work now produces verdicts from history with a source word and a cause, so a view needs room for a note after the domain. I could store each entry as a domain and note pair, but then every insert, remove and undo path would have to carry that pair. A QHash from domain to note, beside the other side tables, keeps m_entries as plain strings. The note is then set with setNote(domain, note).

The roles split. Qt::DisplayRole shows the domain followed by the note. Qt::EditRole stays the bare domain, and clipboardText, drag data and file writes must read that role or m_entries directly, never the display text. That still needs a check. The note lasts until the domain is added again without one, so add and setEntries paths clear m_notes for that domain. clear() probably should too. A test should pin down that DisplayRole shows the note and EditRole does not, that clipboardText has no notes, and that adding the domain again drops its note.